In the BackupFiles test for keeping only the oldest dated copies, the list of file names fed to the loop sits on overlong lines. That makes it hard to read and out of step with the project's line-length style. It should be rewrapped without changing which files the test creates.

The test KeepDeletesOnlyTheOldestDatedCopiesOfTheFolder builds a folder named "copias" and touches eight files from a brace-initialized list of C strings. The list is split over two lines, and both run well past the width the rest of the file probably keeps to. Only the formatting needs to change. The same eight names, in the same order, still go through touch(folder + "/" + name). The subdirectory named like an old backup and the comment about the last four names not being ours stay as they are.

I rewrap the list so each line holds as many whole string literals as fit, aligned under the opening brace, which is what a formatter like clang-format probably produces. I keep the order exactly as it is, because the comment refers to "the last four" by position. The test's behaviour and assertions do not change, so no new check is needed. It should simply pass as before.